The snapshot age and period filters always measure against the real clock, so nobody can rehearse a run or ask what a later run would select. That is possible only if the whole run shares one "now" that the operator may fix. The snapshot list needs to honour that shared instant in its date arithmetic, the same way index lists and actions do, while callers that give no instant keep the real clock.

Today `SnapshotList` is built from a client and a repository name only. `filter_by_age` calls `get_point_of_reference` with the unit, the unit count and `args.epoch`. `filter_period` calls `date_range` with the relative range and `week_starts_on`. Neither is handed a notion of "now", so each probably reads the system clock on its own. The index list and the actions are being changed to take the run's `DateClock`, so the snapshot list has to take it too. Otherwise a fixed instant would quietly apply to indices and not to snapshots.

I'll give the constructor a `DateClock dates` parameter, keep it in a `dates_` member, and pass it to both date helpers. I default it in the header to a real-clock `DateClock()` so existing callers keep compiling and keep today's behaviour. The class factory passes `args.dates` so runs built from action files get the shared clock. The absolute period path works from explicit dates and needs no clock. A test should build a snapshot list with a fixed `DateClock` and check two things. The age filter's point of reference must follow that instant and not the wall clock. A relative period must be computed around it.